Masks with thousands of segments make the runner's path callbacks slow. Every segment preparation searches all kept walks one by one, and so does every lookup of a preparation handle, so a frame costs time quadratic in the segment count. Kept walks also have no memory limit, and walks with large tables can pile up. Finding a kept walk should take about constant time, and the memory held by kept walks should stay under a fixed budget. Matching must stay bit-exact, so that 0.0 and -0.0 still count as different, and a mask that has moved on must still be forgotten after two checkouts.

Today `KeptWalks` holds one vector, `walks`. `TakeWalk` first tries the slot at index `segment` as a hint, then scans the whole vector with `SameSegment`, which compares frequency and the control points with `memcmp`. The hint often fails. Walks are appended in the order they are cleaned up, `StartWalksOfCheckout` compacts the vector, and walks of other paths or of repeated segments shift the positions. When the hint misses, each take costs O(n), and a frame of n segments costs O(n²). `KeepWalk` appends without any limit, so memory grows with whatever the tables reserve.

I split the kept walks into `previous` and `current`. At the start of a checkout, every walk still in `previous` was not used in the last checkout and is forgotten. Walks in `current` move to `previous` unless their checkout stamp is older than the last checkout; those are forgotten as well. This keeps the current rule that a mask that has moved on is dropped, without a compaction pass. For lookup, I try a cursor `next` into `previous` first. A still mask asks for its segments in the order they were kept, so the common case needs no hashing at all. Only when the cursor misses do I build a hash multimap from segment key to slot, and I build it once per checkout. After a hit through the index on a slot of `previous` I move the cursor past that slot, because the walks that follow it are likely to be asked for next. I chose a hash over a sorted map because keys are only compared for equality, and I chose the lazy build because it costs nothing while the cursor keeps hitting.

The key is the raw bits of the eight control coordinates plus the frequency. Equality uses `memcmp`, so signed zeros and NaN payloads stay distinct, as they are now. The hash folds each word through the splitmix64 finaliser, because nearby coordinates differ mostly in their low bits. The same segment can be kept more than once, for example on a repeating mask, so the index has to be a multimap. When a walk leaves its slot, through the cursor or through the index, its index entry goes stale. I erase stale entries lazily in `equal_range` whenever the slot they point to is empty. Walks kept while the index exists are added to it under their `current` slot.

For the budget, `WalkBytes` estimates a walk as its struct, the `cumulative` capacity and the overhead of its slot and index node. I count capacity rather than size, because reserved memory is what is actually held. `KeepWalk` refuses a walk that would take `bytes` over `MAX_KEPT_WALK_BYTES`, and it subtracts that walk's points from `points` so the two counts stay consistent. `TakeWalk` subtracts a walk's bytes when it is taken, and `Forget` subtracts both counts for walks that are dropped.

Other code has to change with this. The session's preparation list has the same linear-search problem in `FindPrep` and in cleanup, so it should become a map keyed by the preparation pointer. Tests that look at `kept.walks` need a `KeptWalkCount` helper instead.

A test should walk a mask of 2000 vertices that repeats every 500 vertices, with one vertex changed to -0.0, over three frames, moving one vertex in the last frame. It should check that every point matches a fresh preparation bit for bit and that the reuse counts are exact: 1497, then 1999, then 1997. A second test should keep walks that reserve 8 MiB tables and check the kept count against the budget, check that `bytes` stays within it, and check that `points` equals the kept count.